When a CPU list is rejected, the error reason quotes a shortened piece of the bad input. That shortening can split a multi-byte UTF-8 character, so the terminal gets broken text. The quoted piece should always end on a whole character.

The reason strings quote the offending part of the list, because a hand-typed or served list can hold anything and the reason goes to a terminal. Long parts are shortened before quoting. That currently probably goes through something from platform/format.h that cuts by bytes. A byte cut can land inside a multi-byte sequence and leave a dangling lead byte. I want a small local helper, firstCharacters, that counts characters instead of bytes. It walks the text and treats bytes matching 10xxxxxx as continuation bytes. It stops at the lead byte that would begin character number count + 1, so the last kept character stays whole. Once nothing here uses platform/format.h, the include can go, but I need to check that nothing else in the file relies on it.

Edge cases: a count of zero gives an empty string, and text with no more than count characters comes back unchanged. The helper assumes the input is valid UTF-8, so I need to check that validation happens before the quoting. Stray continuation bytes would simply be kept with the preceding character. The call sites that build a Reason from the bad part have to switch to this helper. Tests should pin down four things: a multi-byte character right at the cut stays whole, text of exactly count characters is unchanged, shorter text passes through, and a count of zero gives an empty string.